The Reader's new zero-copy line form, Get(const char*&), is not covered by the fuzz harness. Today the harness only reads the file set through the whole-line string copy and the length-limited buffer form. The census programs are meant to read millions of lines through the new in-place path. That path writes into the block, stitches lines that cross a block end into a separate buffer, and stops each line at its first NUL. So it needs the same model check over arbitrary file bytes, in both the one-file form and the '@' name-list form.

Right now ReadAll takes a bool `whole`. It reads every line either through Get(std::string&) or through Get(char*, len) into a heap buffer sized exactly to len. The fuzzer entry calls it twice, once each way. For each line it checks the current file name, then the line against the Expected model. An exact string compare is used for the whole form, and a memcmp plus terminator check for the limited form. None of this touches the new pointer-returning Get, so its fast path and its fallback through ReadLongLine and GetFromNextFile get no coverage.

I'll replace the bool with a three-way enum, Form, holding Whole, InPlace and Limited, and keep a derived `whole` flag that is true for both unlimited forms. That way the existing buffer allocation and the len == 1 special case still key off the limited form only. The get lambda turns into a switch over the form, and for InPlace it writes through a local `const char* inplace`. A third call from the entry point runs the in-place form with len 0, just like the whole form. I could have added a second bool instead, but that would leave combinations with no meaning. Writing a separate reader loop would mean duplicating the file-name and count checks.

For comparing lines, the model keeps full lines, and those can contain NULs. The in-place form hands over a C string, so its line is the model line cut at its first NUL. I'll compare std::string_view(inplace) with std::string_view(w).substr(0, w.find('\0')). That works because substr with npos takes the whole string. I also want to check that the pointer isn't null before building a view from it.

A test has to pin down a few things. Lines that fall entirely inside a block must come back the same as the whole form. Lines that span a block boundary must come back the same as well, along with a final line with no line feed. Embedded NULs must end the line early. The pointer must stay valid until the next call. Moving between files in the list form must keep working, since that goes through GetFromNextFile. The existing name check runs on every line, so it covers the in-place form across file switches too. The opening comment of the file needs updating to describe all three line forms. Whether block sizes small enough to hit the spill path actually occur with fuzzed inputs is probably worth a look.